Rename the `todo` work-stack variables in the tree walks to a descriptive name. Today the name reads like a leftover TODO marker: it gets caught when people search for real TODO comments and confuses readers. The walks must behave exactly as they do now.

In this test file, StatLines walks a storage tree depth first without recursion. It keeps a vector of (Storage, path prefix) pairs called `todo`. It pops from the back, records each child's state bits and times, and pushes child storages with their path. The same pattern, with the same name, appears in the hostile-input test, the read benchmarks, the sibling-tree builder and several walks in the in-memory model. A stream read routine there also uses a local `todo` for a byte count. Grepping for TODO hits every one of these, which drowns out real follow-up notes.

I rename the stack to `pending` everywhere, since that says what it holds. The byte count is not a stack, so I name it `wanted`. Only the identifier changes: pop order, the lambda-free loop and the pushes stay as they are. No test needs to change. The existing tests should pass unchanged, and a search afterwards should find no stray `todo` identifiers left in other files.